An account can send envelopes without limit, and the server keeps them in waiting and history storage until a disk fills. A full disk makes a turn's commit fail and undoes every account's changes in that turn. Refuse an envelope that would take its sender past a per-account stored-bytes quota, or take free room on the data folder's file system below a floor. Refuse it the way the other over-limit cases are refused.

In qvs_on_envelope an envelope today only meets the per-device and per-sender limits of the waiting queue. Nothing checks how many bytes the sender already keeps stored across waiting and history copies. Nothing checks whether the disk can take more. I add the new checks in the function's existing style: a chain that sets `bad` to a reason, placed before the limits block, so a refusal reuses the existing reply path and an earlier `bad` is not overwritten. The stored bytes come from qvs_account_stored, which reads a counter the store keeps up to date. That is cheaper than summing the bodies on every send. A failed read is refused as "a store failure" rather than let through.

The quota test must not overflow. I compare `held > quota` first and then `n > quota - held`, instead of adding `held + n`. When stored_quota is 0 the store is not read at all. The disk check uses qvs_disk_room, which keeps its own cached count of free room. Tests should pin down a refusal at the quota boundary, an unlimited quota of 0, and a refusal when free room is below the floor.